The whole-document check lays out every view item of the first pages at two widths and verifies heights, glyph ranges, link areas and table cells. It never exercises highlighting of text ranges, which is what search hits and selections draw. It also never exercises hit rectangles over the item tree at a screen offset. A broken highlight could therefore go unnoticed: one that escapes its row, names a range that was never asked for, or yields non-finite coordinates. I want the check to also highlight random ranges around each page's text and confirm those properties, with results that repeat across runs.

Today `check_page_items` walks `split_items`, estimates each item's height at widths 400 and 90, lays it out with `layout_item` and hands the result to `check_laid_out`. That function checks glyph ranges, link areas and nested table cells. Nothing calls the range-to-rectangle code on these laid-out items, so highlight geometry goes untested against real documents. I want the highlight checks to run right after `check_laid_out`, on the same `LaidOutItem`. So I keep the layout result in a local instead of passing a temporary.

The ranges should be random but reproducible. I use a small linear congruential generator over a `uint64_t` seed and take its high bits. The seed is derived from the page's `text_start`, `text_end` and element count in `check_page_items`. It is passed by reference so each item and width draws fresh ranges, while a failure stays reproducible. Between one and six endpoints are drawn and sorted, then paired. Pairs with equal ends are dropped, and an odd endpoint is left over. The endpoints fall in a window that starts two bytes before `text_start` (clamped at zero) and ends a few bytes past `text_end`. Ranges can therefore start before the page or run off its end, which is exactly where clipping bugs hide. Values are clamped to 32 bits.

For an item with its own text, I first ask `range_row_rects` for one range covering all positions, from 0 to 0xFFFFFFFF. Every rectangle it gives must name range 0 and be finite. Then, for the random ranges, each rectangle must name an index below the number of ranges. It must also lie horizontally inside some whole-range rectangle with the same `min.y`. That row test is strong: a highlight must sit on a real row and never extend past what the full text occupies there. I compare `min.y` with exact equality. Both calls should derive row tops from the same galley rows, so this is probably sound. If it proves flaky, it is the first thing to revisit.

Items without text, and nested content such as tables and captions, are covered through the tree-level functions. `images::range_rects` and `images::collect_link_rects` are called at an offset of {3, 5}, a nonzero position that exercises translation. Every tree highlight must name a requested range and be finite. Every link rectangle must name an index below `p.links.size()` and have a finite `min_x` and `max_y`. For the links I test `min_x + max_y` together, since a NaN or infinity in either makes the sum non-finite. The new code needs `images/item_rects.h` and `layout/range_rects.h` included in the file's layout section. I also extend the file's header comment and the section comment to mention highlights of random ranges.

An edge case is an item whose glyphs do not map to text bytes. There the whole-range call may return nothing, and the `any_of` check would then fail for any random highlight. That is correct, because no highlight should exist where the full range has none. Empty ranges are filtered before the call, so zero-width input is never exercised here. The existing text budget still bounds the work per page, because the highlight checks run inside the same loop.

Since the glyph-to-byte matching that `run_glyph_ranges` does is now shared through `match_row_glyphs`, the range rectangles and the glyph lists probably agree by construction. This check pins that down from the outside. It should catch a highlight outside its row, an out-of-range index, non-finite rectangles after offsetting, and link indices past the page's links, at both widths.